Not every toolbar button runs through a command in the shared command layer. Opening a file, closing the library, the home page, the animation preview and quitting are special-cased in the main window. The toolbar should be one table in which each row names what its button does, so that a new command is only its function plus its row.

Today the toolbar dispatcher, RunTool, takes a TToolId and probably switches on it. The window keeps its own click handlers, ToolButtonOpenFileClick and ToolButtonHomePageClick, next to the commands declared in this header, such as CommandCreateFile and CommandUndo. To let each TToolDef row carry a function pointer, every button needs a free function with the shared signature taking a TCommandContext. So I declare CommandOpenFile, CommandCloseFile, CommandHomePage, CommandPreview and CommandQuit here. They can't reach the window's private members, so the window interface gains ChooseAndOpenLibrary, CloseLibrary, OpenHomePage, PreviewAnimation and CloseWindow. Each new command forwards to one of these.

I keep these as thin forwarders rather than moving the dialog and close logic into commands, because that logic depends on the window. The rest of the work is the tool table gaining the changesLibrary and run columns. RunTool will take the row itself, and the per-button click handlers go away. ChangesLibrary should probably read from the new column. A test should pin down that every row's command is non-null. It should also check that ChangesLibrary agrees with the column for all sixteen buttons.